Looking up text values by tag name, text group or record is slower than it should be. Every lookup pays for an RTTI dynamic_cast to check whether an object is a text value, and these lookups run on every call in the hot paths. The lookups should become cheaper, with the same results as today.

In the workspace, GetTagProgram and GetTagSpec each dynamic_cast a TVLLObject to TVLLString to learn whether it is a text value. The same cast is repeated in the text group, tag, count and script commands. A dynamic_cast to a class walks RTTI, and these paths run per record or per lookup, so the cost adds up. The TVLLObject hierarchy is small and closed, and TVLLString is the only type whose probe changes. A virtual AsString on the base that returns null, overridden in TVLLString to return this, replaces the cast with one virtual call. A free AsText helper also returns null for a null object.

The helper matters because the call sites pass pointers that may be null. Context().GetObject("marc") may return null, and so may Tag(), so callers stay as simple as before. Callers that probe for TVLLNamedObjectList or TVLLMarc keep using dynamic_cast. Tests should check that a string tag still resolves, that a non-string object and a null object both give null or an empty result, and that an empty spec still gives nullptr.